DottedAddress shows up as a cost on the DHCP answer path. Every answer's log lines format a few IPv4 addresses, and the inet_ntop call behind it is several times slower than the work needs. It should be faster and produce the exact same dotted-quad text.

Right now DottedAddress puts the network-order uint32_t into an in_addr, calls inet_ntop into a zero-initialised INET_ADDRSTRLEN buffer and returns the C string. For one address that is fine. The answer path logs several per reply, though, and inet_ntop's generality costs several times more than the formatting itself. I'll write the four octets out directly. Because the value is in network order, reading its bytes in memory order gives the octets first to last. For each byte I emit a hundreds digit only when it is at least 100 and a tens digit only when it is at least 10, so there are no leading zeros. I add dots between octets and build the string from the exact range written, so the buffer needs no zero-fill or terminator. The longest result, 255.255.255.255, is 15 characters, which fits INET_ADDRSTRLEN.

A caching or lookup-table approach would be overkill. A test should pin 0.0.0.0, 255.255.255.255, octets such as 10, 99 and 100, and byte order. Ideally it checks that ParseDottedAddress round-trips the output and that the output agrees with inet_ntop.